Outside code reaches straight into the preset library's internals: the current preset, the folder list, the header version and the app folder lookup. The controller has to take the library's lock itself before reading folders or marking the current preset as no longer a library entry, and tests set those fields directly. Any caller that forgets the lock, or changes only half of the current preset, can leave the library inconsistent. I want the library to own its state and its locking. Callers should read folders and the current preset, and detach it, only through the library, with no lock of their own.

Today `PresetManagerController` works on `PresetLibrary` as if it were a plain struct. `loadPreset` takes `library->getLock()`, bounds-checks `folderIndex` against `library->folders`, and copies out the folder and preset names. `applyImported` takes the same lock and then writes `current.isLibraryEntry = false` and `current.name` by hand. `deletePreset`, still under the lock, checks the folder index, `isUser`, the preset index and `isInUserRootFolder`. It then clears `isLibraryEntry` when `current` points at the entry being removed. `exportPreset` reads `headerVersion` directly. Every one of these sites but `exportPreset` repeats the library's locking and invariants.

The root problem is that `current` and `folders` are public mutable members guarded by a lock the caller has to remember. The "detach" step, which marks the current preset as no longer backed by a file, is written separately in two places. The tests copy the same pattern by setting fields directly. I want the library to expose read access to the current preset, lookup of a single folder that yields nothing for an index out of range, the folder list and its count, and the header version. It should also have two mutations: detach the current preset under a given name, and detach it only if it sits at a given folder and preset index. Each of these locks internally. The folder lookup has to hand back something callers can test for emptiness and keep using after the lock is released, so `loadPreset` and `deletePreset` shrink to a null check plus field reads.

I could leave the members public and just add helpers, but then nothing stops the next caller from bypassing them. Making the members private is what actually removes the need for external locking, and the compiler then points out every place that still reaches in.

One subtlety is in `deletePreset`. The validity checks and the detach are no longer done under one lock, so a rescan can land between them. That is why the conditional detach must compare the indices itself, inside the library's lock, rather than trust a decision the caller made earlier. The file deletion already happened outside the lock, so this part does not change.

The test fixture currently calls `library.appFolders.resolve()` before `rescan()`, because the factory folder is created after the library is built. With `appFolders` no longer reachable, I will create the factory directory in a member initialised before `library`, relying on declaration order, so the library finds it when it is constructed. All test reads of `current` and `folders` become accessor calls. The "state from elsewhere" and "imported state cannot be saved over" setups use detach with a name instead of poking at two fields. `presetsChanged`, and any processor or editor code that touches these members, probably needs the same treatment and still needs a look.

The tests should pin down several behaviours. Detaching sets both the name and `isLibraryEntry = false`. Deleting the current preset detaches it, while failed deletes leave it as a library entry. A bad folder index loads nothing. The folder count after a rescan that adds a folder is what the view lists, and the current preset is found again by name after that rescan. Save must stay disabled once the current preset is detached.